Two test files each build their own copy of the same fixture: a recording message sink, a real project session, the real engine and library from the program folder, a poll timer, and a genetics workspace, plus the same 60-second wait loop. A third header keeps another copy of the message recorder. The copies can drift apart. I want one shared fixture for "genetics workspace over the real engine", and the pairing tests must still be able to plug in their counting library.

Right now this test file defines `RecordingMessages` and a `ProjectRig`. The rig owns a `TempDir`, a `ShellHost`, a `ProjectSession`, a `QtProgramStarter`, a `QtPollTimer`, a `QtKinlibSession` on the program folder, `NoDemography` and the `GenesWorkspace`. It routes library messages into `messages.shown` and registers the workspace in `session.workspaces().genetics`. Its `wait()` pumps events for up to 20 ms at a time until the run is no longer pending or 60000 ms pass. The pairing test's `Rig` repeats almost all of this but uses a `CountingSession` library. The hand-results header carries a third `RecordingMessages`.

I'll move the recorder into the seam doubles header, since it is a double of the `kw::Messages` seam, and write a shared rig header. The rig is a class template over the library type, defaulting to `QtKinlibSession`. That lets this file use a plain `using ProjectRig = kwtest::RealEngineRig<>`, and lets the pairing `Rig` derive from `RealEngineRig<CountingSession>`. It keeps only its own extras there (host, `PairingModel`) and builds on the base `wait()`, still checking `libOpen`. I chose a template over a virtual factory for the library because the members are built in place and their order matters. The library must exist before the workspace takes its address. The existing tests that use `ProjectRig` and the pairing `Rig` should keep passing unchanged, and that is the check that the shared rig matches the old behaviour: same message routing, same timeout, and a workspace registered with the session.